The OC chart tests still expect the chart geometry to sit on the shared state and to be written there by the OC chart. That geometry is leaving the state, so drawing a chart stops changing the state that other charts and the markings read. The tests need to check the geometry the OC chart derives from the image height instead. They should also read the decimal-comma cell texts the same way the input fields read numbers, whatever the locale.

Today the OC test helper Wert turns a cell text such as "0,9521" into a number. It does this by replacing commas with dots and calling std::stold. That call depends on the C locale, so the test parses differently from the fields' own reader, and it throws on text it cannot read. I want the test to use Dezimal_lesen from the number-reading header. Wert starts from a quiet NaN and lets the reader fill it in, so unreadable text gives NaN, and a NaN comparison fails, where std::stold would have thrown. I still need to check that Dezimal_lesen really takes a string and an Extended by reference, as I expect.

The bigger change is in the header. The chart-geometry fields (x_Ursprung, y_Ursprung, y_Oben, Hoehe_Skala, OC_Breite, x_Ende and the others) leave Zustand. OC_Geometrie_setzen, which wrote them into a Zustand, becomes OC_Geometrie, which returns a Diagrammgeometrie built from the image alone. OC_zeichnen then takes a const Zustand. As a result, the geometry test no longer starts from Startzustand. It calls OC_Geometrie on the test image and checks six values of the returned struct.

The expected values stay the same: x_Ursprung 30, y_Ursprung 343, y_Oben 45, Hoehe_Skala 298, OC_Breite 400, x_Ende 460. This pins down that the move changes no pixel position. The other OC tests probably still compile because they draw through OC_zeichnen, but any test that reads geometry from the state after drawing needs a look.